The test and benchmark code repeats the same server-startup steps in many places: pick a free port, write a "[SERVER]" config with that port, start the process and wait for its start line. Each place handles a failed start differently. I want a single shared way to do this that fails the same way everywhere.

Today `serve_on` in these Oracle-double tests picks `free_port()` itself. It writes "[SERVER]", "PORT=", the base64 easy-connect string, the scott/tiger credentials, `server_extra` and a "[CONFIG]" section with EMPR_ID=1. It starts the process and checks "Servidor iniciado na porta <port>" with EXPECT_TRUE, which is non-fatal, so the test runs on against a dead port. Other call sites copy the same block but use ASSERT_TRUE, `std::exit(1)`, `return 1` or a thrown runtime_error. The shared `start_serving` already holds the right sequence, but it is tied to `server.database_config()`. I will split its body into a helper that takes everything after the PORT line and throws when the start line never appears. I will keep `start_serving` as a thin wrapper over it.

`serve_on` then keeps its signature and only builds the ini text. The text still has to end each [SERVER] line with "\r\n", and `server_extra` has to come before "[CONFIG]". Startup failure becomes an exception, which the test framework probably reports as a failure of that test. Every other copy of the block switches to the same helper. A test should pin down that the returned port answers requests and that a server which never logs its start line raises an error carrying its stdout and stderr.